Several lines in the pane test, and in the other test and demo sources, run well past the project's column limit. Some are long one-line for loops over lists of control ids. Others are statements with trailing comments. These lines are hard to read and review, and they stick out in diffs. Please bring them back within the limit, matching the project's usual formatting, and leave the behaviour of every test unchanged.

In clearAllSparesACapturedPane, three lines are far too wide. One is the SetText call on kLocalPortBox, which carries a trailing comment explaining that the edited port is never read back. The other two are range-for loops that check the empty panes and the zeroed counters, each with its body on the same line. The same pattern shows up in the form tests, the command tests, the kSerialLists initializer, and the demo's main. I want to fix all of them the way the formatter would. Long argument lists wrap under the open parenthesis. Braced id lists continue aligned with the first element. A loop body goes on its own indented line.

I am deliberately not adding braces or renaming anything, and I am not pulling the id lists out into named constants. Any of those would widen a purely mechanical cleanup. The comment stays on the SetText line, so it still sits next to the "4321" it explains. No new test is needed. The loops still iterate over the same ids in the same order and call the same QVERIFY and QCOMPARE. The existing suite passing unchanged is the proof that nothing moved except whitespace.